Two spots in the report template reader break the file's formatting style. The kBands initializer list has uneven pairing: "detailData" sits alone on its line while the other entries are two per line. The qCWarning line for XML errors runs past the column limit. Both should be reformatted to match the style the rest of the file follows, with no change in behavior.

The kBands table pairs entries two per line, except that "detailData" stands alone and "summary" is pushed onto the next line with "pageFooter". That looks like it was hand-edited, not produced by the formatter. Separately, the warning in Reader that logs the template file, the line and xml_.errorString() sits on one line that is clearly past the column limit the rest of the file respects. I'll re-pair the table entries so "detailData" and "summary" share a line and "pageFooter" ends the list alone. I'll also wrap the streamed log so errorString() continues on an aligned line. That is what the formatter would emit, which is better than inventing a different layout that the next format run would undo.

Nothing semantic changes. The table keeps the same entries in the same order, and the log keeps the same stream items in the same order, so lookups by band name and log output stay identical. No test change is needed beyond the existing suite passing and a format check coming back clean.